Right after a Translator project opens, Save is already enabled even though nothing has been edited, which suggests unsaved work that does not exist. Save should stay off until the topic or its state actually changes, the same way Undo and Redo already wait for an edit.

Today EnableEditing turns on every editing item at once, mnuSave included, while Undo and Redo are held back until there is an edit. The cause is that EnableEditing makes no further decision after switching everything on. I plan to add a step that runs after editing is switched on and re-decides the change-dependent items. Save follows TopicChanged or StateChanged. Undo and Redo follow the undo stack of the focused target TextBox. I also want an EditingOn flag so that DisableEditing cannot be undone by a later refresh. The other approach the code suggests is to take mnuSave out of EditingItems, but then nothing would switch it back off when editing is disabled.

In this test, the check after opening should now expect Save, Undo and Redo all unavailable, with every other editing item available. Another test's list of editing items probably needs the same adjustment. Whether EnableSave agrees with the new rule still needs a look.